The level's audio engine cannot read soundtracks straight from the script-built game flow. It needs a list it can ask for a track's slot, looping flag and fade duration, and for the first audio file that exists on disk. The game flow should serve as that list, so music plays without a separate copy of the track data.

Gameflow already keeps its tracks in m_tracks, a map from QX1TrackId to shared TrackInfo. Each TrackInfo holds slot, looping and fadeDurationSeconds and knows how to pick its first valid alternative under a root. The audio engine probably reads soundtracks through the SoundtrackList interface from engine/audioengine.h. So I make Gameflow derive from SoundtrackList and mark its destructor override. Copying the map into some other structure would duplicate state and could drift from what the script defines, so I don't do that. findTrack looks up the id and returns a Track built from those three fields, or nullopt when the id is unknown. getFirstValidAlternative passes the call on to the TrackInfo.

The edge case is an unknown id in getFirstValidAlternative. There is no track to return, so I throw a std::runtime_error with BOOST_THROW_EXCEPTION. That needs the boost throw_exception and stdexcept includes. The test should set up a track whose first file is missing and check that the second file is chosen. It should also check that slot, looping and fade duration come through unchanged, and that an absent id gives nullopt from findTrack and a throw from getFirstValidAlternative.